When a run covers several projects, only one project's own keep file is read. The keep files of the other projects are ignored, so declarations their users asked to keep can still be marked. Each project's keep file should count, and a folder's file should be read only once.

Today loadKeeps takes a single project folder. If that folder is not empty and its keep file exists, it reads that file and then the user's extra keep files. Engine::run passes s.intake.projectFolder, which in a multi-project run holds only whichever project is loaded at that moment. So the keep files of the other projects are never read. I'll add an overload that takes a list of folders and have the single-folder version forward to it, so existing callers keep their behaviour.

Several projects can share a folder, so I check whether the keep file's path is already in the list before adding it. This comparison is on the path as built, not a canonical one. Empty folders are still skipped. In Engine::run I'll collect each project's folder, and fall back to s.intake.projectFolder when there are no projects. Tests should check that two projects in different folders both contribute keep names, that a keep file in a shared folder is read only once, and that the extra keep files still come after the project keep files.